The screenshot tour's shot with the picture-sized label does not show the look the README describes. It should show the picture scaled to a long edge of 1024 and fitted whole in the preview, with a bevel and a shadow visible at that size, so the documentation screenshot matches the text.

Right now RunScreenshotTour moves straight from the shadow shot (02-shadow.png) to building a TkxTextWatermark sized at 5 % of the short edge. The styles left active by the earlier steps decide how that shot looks. The preview is not refitted, and the shadow keeps whatever distance and softness the earlier step gave it. So the README image probably shows a cropped or zoomed picture, with effects too faint to read at the scaled size.

Before adding the label, I turn on the style at index 1, which I take to be the 1024 long-edge resize, and the bevel at index 4. I also make the shadow stronger: distance 15, softness 0.6. That shadow is found by a dynamic_cast on Styles()[5], so if that slot ever holds some other style the tweak is skipped quietly. Then I call FitOnNextLayout and Fit on the preview, so the whole picture shows even if the resize causes a relayout. The index-based lookups are fragile. I need to check that indices 1, 4 and 5 really are resize, bevel and shadow in the default look. A check would be to look at the resulting screenshot and confirm the picture is fully visible with the bevel and shadow clear.